The server's handling of a client's scene-loaded report should tolerate malformed messages. A report that arrives without a scene id, or whose message union carries no table at all, must be ignored like any other stray report: no crash and nothing sent. The test for scene entry should pin this down so incoming client data cannot break the server.

The test currently checks two kinds of stray report, one from a moving player naming the wrong scene and one from a player who is not moving, and expects `server.Client` to return nothing for each. It never feeds the server a structurally broken report. A SceneLoaded built with id 0 is probably read as the default id, and a union with the SceneLoaded type tag but a null table offset means the handler's union accessor probably returns null. The handler needs to treat both as "nothing to do" rather than dereference or match them against a pending scene, and I still need to look at the handler code to confirm it does.

In the test, I build both malformed payloads with one FlatBufferBuilder, clearing it between uses. I use `FinishGameMessageBytes` for the one without an id and `FinishBytes` over `CreateUnionTable` with a zero table for the other. Then I fold all four strays into a single table of sender and payload and check each returns empty. After that, the real report from player 1 must still produce exactly one message, which shows the junk changed no state.